When an imported DXF drawing is shifted onto the positive quadrant, the message reports an axis that did not move as "-0.000 m" instead of "+0.000 m". For example, a drawing that starts at x = 0 and dips below y = 0 gets this wrong. The message should show a plus sign for an unmoved axis. The import tests should also expect the shift message wherever the drawing really reaches below zero.

`ApplyLayers` returns the shift as the negated origin, `Shift{-*originX, -*originY}`. When an origin component is 0, negating it yields -0.0. The check in `ImportDxf`, `shift.x != 0.0 || shift.y != 0.0`, still treats that as zero, so a drawing that keeps both coordinates stays silent. But when only the other axis moves, `cFormatText("%+.3f", shift.x)` prints the signed zero as "-0.000". Writing the shift as `0.0 - origin` gives +0.0 for a zero origin and the same value as negation otherwise. That fixes the source, which is better than patching the formatting. I'll leave a comment there so nobody "simplifies" it back to a unary minus.

In the tests, the "below 0" case in `TheCommandTellsTheShiftOfTheDrawing` pins "by +0.000 m horizontally and +4.000 m vertically". The "kept" case pins that no message appears. In `CommandStopsOrImportsWhole`, the good drawing reaches below 0, so the "imported" case's last field, probably the count of messages shown, has to go from 0 to 1. I'll note why beside it. A few long lines get rewrapped by the formatter, in the tests and elsewhere.